One condition in the fuzz harness's abort check is written as a single very long line, which is harder to read and review than the code around it. Wrap it so it reads cleanly. The harness's behaviour must not change.

In LLVMFuzzerTestOneInput, the harness decodes the fixture through picturefixture::decode with MaxPixels and a consumed counter. It aborts when the image is non-null, size is positive, data[0] % 3 == 0, and consumed is either negative or greater than qint64(size) - 1. That whole test sits on one long line. The next check, against the pixel budget, is short and can stay as it is. The only problem is layout.

I'll break the condition after the last && and put the parenthesized consumed clause on its own indented line. The operators, operand order and bounds stay exactly the same, including the minus one, so the abort still fires in the same cases. I'm not reordering or simplifying anything, because that risks changing meaning in a fuzz oracle. No test is needed beyond confirming that the harness still builds and that the existing corpus behaves identically.